The look settings (palette, colour speed, brightness, gamma, threshold, vibrancy, highlights, background, estimator) go by the name "aspect" throughout the code, in its header, its type and its functions. French users see the same word in the render command's help and warnings, and in the undo label "l'aspect de « … »". The wanted name for this concept is "apparence", in the code and in every text users read. The rename should change no behaviour: the command-line options, the setting keys and the way values are checked and applied stay exactly as they are.

The render command's argument reader builds one QCommandLineOption per look setting from a table of pairs: user-facing option name and setting key, such as "colour-speed" to "vitesse". The American spelling "color-speed" is added after the table. For each option that is set, it turns "address:K" on the colour speed into the "adresse" key, then checks the value by applying it to a throwaway Aspect with reglerAspect. A failure becomes "--option invalide : …". Accepted pairs are stored in Demande::reglagesAspect. Later, trouverFractale reads the look from the entry's comment with aspectDuCommentaire and prints each bad value as a warning. executerRendu then lays the stored pairs over that look, creating a default one if the fractal carried none.

Nothing here is broken. The need is naming. The header moves to apparence/Apparence.h, and the type and its functions become Apparence, reglerApparence, apparenceDuCommentaire and texteApparence. This file has to follow or it will not compile. DemandeRendu's options member becomes `apparence`, so the uses of `r.options.aspect` and `d.rendu.options.aspect` change too. I rename the local names along with them: optionsAspect, erreursAspect and the Demande field reglagesAspect. Keeping the old word in this one file would leave exactly the mix the rename is meant to remove.

I keep the option names and the setting keys untouched. "palette", "colour-speed", "vitesse", "adresse" and the rest are what users type and what files carry in their comments, so changing them would break scripts and saved fractals. One tempting step would be a matching --apparence-style option group or renamed keys. I avoid it: the rename is internal, plus the French prose.

The prose does change. The warning printed for a damaged value in the comment now says "apparence : …". The help paragraph becomes "L'apparence (l'une de ces options la demande ; elle part de celle que la fractale porte…". Since "apparence" is feminine, the pronouns and the agreement change from il/celui to elle/celle, and the sentence has to read correctly, not just swap a word. The comments naming the header path follow too. Elsewhere, the render dialog's callback becomes surGarderApparence and uses commentaireAvecApparence, and the undo label becomes "l'apparence de « … »". Any other includer of the old header, and probably the build file listing the moved sources, still needs a look.

Edge cases are about keeping behaviour identical. The order of checks in the option loop must not change. Indexing past the table still maps to "color-speed" and "vitesse". The "address:" prefix is still cut at 8 characters. The trial object is still a fresh default, so one setting's validity does not depend on another. In executerRendu the look is still created only when at least one setting was given and the fractal had none, and the already-validated values are applied with the error ignored.

A test should render with, say, --palette and --colour-speed address:K, and confirm the same acceptance and rejection messages as before. It should also confirm that a fractal whose comment carries a bad value prints the warning with the new word and still renders with the default kept. A help-text check pins down the reworded feminine sentence. Existing tests that call reglerAspect or lireAspect directly need their names updated and otherwise should pass unchanged, which is the real proof that only names moved.